The sync report summary repeats information when the records are already listed one by one with their reasons. Today the summary lines for records not sent and for refused deletions always spell out the reasons. A view that also shows each record in its own row, with its reason beside it, therefore says the reasons twice. Callers that list the rows should be able to get a shorter refusal line that gives only the count, with the reasons left to the rows.

Right now reportSummary builds the "not_sent" and "deletion_refused" lines with counted(), passing the item count and a "reason" argument built from reasons(items). A screen that puts each refused record in its own row with its reason therefore shows the reasons both in the summary line and in the rows. I'll add a rowsShown parameter, defaulting to false in the header so existing callers keep today's text. When it is true, the two refusal lines use a separate translation key, the base key plus "_listed", with no reason argument. That needs new "not_sent_listed" and "deletion_refused_listed" entries in the texts, and those still have to be added. I'd rather have separate keys than drop the placeholder from one string, because the wording probably has to read differently when it names no reason.

Only the refusals change, so I'll factor them into a small lambda that appends to lines. The per-item "cloudHas" lines, "not_sent_retry" and everything after stay as they are, because those are not shown as rows. A test should check that rowsShown=true gives the listed variant and no reason text, and that the default output is unchanged. The view that lists rows needs a look so it passes true.